Test code carries its own copies of the little helpers that read a whole file into a string and write a string out to a file. The program-running test header has one pair, and other test files use their own. One shared pair should serve every test, so the copies cannot drift apart.

The program-running test header defines inline `readFile` and `writeFile` inside `programtest`. `readFile` reads a binary stream into a string, and `writeFile` writes one out. `runOllendor` uses `readFile` to collect the child's error output from `errorsTemplate`. Other tests call these helpers either bare or as `programtest::readFile` and `programtest::writeFile`. The SafeFile tests call `readFile` and `writeFile` too, probably through some other header of their own. That leaves two names for the same job.

I plan to include the shared scratch-files support header, which presumably already gives `ollendor::readText` and `ollendor::writeText`. I will drop the local copies and add `using ollendor::readText` and `using ollendor::writeText` in `programtest`. That way, callers that qualify the names with `programtest::` still compile.

I still need to check that `readText` opens the file in binary mode. The WAV, ROM and `tone_tape.bin` tests read and write raw bytes such as `'\xB0'`, so any newline translation or early stop would break them. Every call site in the output-file, run-end and SafeFile tests must switch to the new names. Each renamed test should still pass unchanged.